The printed or PDF-exported route log has no map, so it doesn't show the route's geography. The printed log should include the route map by default. A View-menu style option should let users leave the map off when they want a plain, shorter log.

Right now exportPdf writes only the tabular log. The on-screen map already follows every edit and can be hidden, but none of it reaches the printed page. I want the printer or PDF path to also draw the map strip below or beside the log, with coastlines, borders and names. A toggle action, reachable by the object name mnuPrintMap, should turn that off. I'll keep this setting separate from the on-screen map visibility, because someone may hide the map on screen and still want it on paper. It is probably checkable and checked by default. The rendering needs a fixed page size that doesn't depend on the widget's current geometry. Rendering the live widget could produce empty output when the map is hidden.

The test types a plan and exports twice, once before triggering mnuPrintMap and once after. It then checks that the first file is larger by more than 5000 bytes. A size comparison is crude, but it avoids parsing the PDF. The margin is enough to tell real map vector content apart from noise. I need the QFileInfo include for the size check.